The rate card dialog has two near-identical functions for Russian plural forms, one for "выход" and one for "знак", each with its own copy of the one/few/many rule. This makes it easy for them to drift apart, and adding another counted noun would mean a third copy. The dialog also has its own private mapping from a pricing unit to its text label ("слово", "знак", "строка 30" and so on), while the pricing unit should be able to describe itself. I want one shared plural rule and the unit's label to come from the unit itself. The text shown in the dialog must not change.

Right now insertionsWord and charactersWord each compute tens = n % 100 and ones = n % 10. Each returns the singular form when ones is 1 and tens is not 11. It returns the "few" form when ones is between 2 and 4 and tens is outside 12–14, and the "many" form otherwise. The two bodies are the same except for the three literal strings. I'll pull that rule into one helper, countWord, which takes n and the three forms. The two existing functions then become one-liners, so their callers, such as fromInsertions and whatever builds the sample text, keep working unchanged. The rule itself stays exactly the same, so behaviour is preserved.

The second part is unitText. It switches on PricingUnit::kind and returns "слово", "знак", "знак с пробелами", or "строка " followed by lineLength. That text is really a property of the unit, not of this dialog. Other code that shows or parses units probably wants the same spelling. So I'll call own.unit->toText() in addRubricRow and delete the local function. PricingUnit needs a toText method that produces exactly these strings, with a single space before the line length, because the combo box items include "строка 30" and the edit text has to match them. If it doesn't exist yet, I'll add it next to PricingUnit. Its default case should return an empty string, as unitText does for an unhandled kind.

For tests, the plural helper should be checked at its boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 112 and 0. That covers the 11–14 exception in the first two hundreds. toText should be checked for each kind, including a line unit with length 30 round-tripping to "строка 30". I also need to look at whether any other callers of unitText exist elsewhere in this file before removing it.